The sensor registry knows only the RPLidar driver, so an RGB camera cannot be created from a configuration even though the library has a camera driver. Its config and sensor classes should be registered, so cameras can be built by class name like lidars.

Right now make_registry calls rplidar_available, builds a SensorFactory, and runs register_lidar, which registers RPLidarConfig under kRPLidarSensorClass's config class and RPLidarSensor under kRPLidarSensorClass. Nothing registers the RGB camera, so asking the factory for it by class name probably fails. I'll mirror register_lidar with a register_rgb_camera helper that calls register_config for RGBCameraConfig under kRGBCameraConfigClass and register_sensor for RGBCamera and RGBCameraConfig under kRGBCameraClass. Then I'll call it from make_registry. I'm not adding an availability check like rplidar_available, since the camera probably has no separate vendor library to load, though that still needs a look.

This needs the rgb.hpp camera header included. It also needs the two class-name constants, which probably live in sensor_classes.hpp and should be checked to be sure they exist and don't collide with the lidar names. A test should build the registry and create both an RGB camera config and a sensor by their class names. It should also check that the lidar registration still works.